A program that opens its database from a connection text, such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…", cannot be trusted when the folder name holds unusual characters. A path with a semicolon, an equals sign, quotes, or blanks at its ends may be cut short, altered, or read as another key. Users do keep books in folders like "家;庭 账本". The path must reach the engine exactly as written, whichever order the keys come in. A text with no data source, or with a quote that is never closed, must be refused with a storage error rather than opening the wrong file.

Opening goes through `Connection::open`, which takes the whole connection text and has to pull the data source out of it. I need to check how that parsing works now. If it splits on ';' and then on '=', or trims values without regard to quoting, then any path holding those characters, or starting or ending with a blank, comes out wrong. The result is a broken path or a misread key. The tests should settle the behaviour rather than my reading of the code.

The parse I want follows the usual connection-string rules. Parts are separated by ';' outside quotes. The key is matched without regard to case or surrounding blanks, so " data source = /a/QMDB.MDB " still yields "/a/QMDB.MDB". A value may be wrapped in double or single quotes, and a doubled quote inside stands for one, so 'it''s;x.MDB' becomes "it's;x.MDB". A part without '=' is skipped rather than fatal, since real texts carry stray parts. A missing data source, or a quote that never closes, throws `StorageError`. Guessing would be worse, because a truncated path could open or create some other file.

The forming side matters as much as the reading side. Whatever builds a text from a path has to quote it whenever it holds a separator, a quote or blanks at the ends. For a path holding both ' and ", it needs one quote style plus doubling. I want to exercise both key orders: data source last, as in the usual Jet text, and data source first, where a bad parse would spill into the keys after it. The strongest check is a round trip. For each unusual path, in each order, I build the text and then read it back. The result must equal the path exactly, including " /blanks at the ends/ " and the mixed "家;庭=账本 'x;' \";\"" case.

A parse test alone does not prove the engine opens such a folder. The test helper `ProgramFolder` always uses the bare temporary directory, so it needs an optional relative `below` path, created under the temporary folder. Its `path()` then has to return a stored `path_` instead of `dir_.path()`. Any other users of `path()` should keep working, since the default stays the bare folder. With that, I open the main database through both text forms, from a folder named "家;庭 账本=1 'a'".

That opening test unlocks the file header before `Connection::open` and locks it again after, as the lock-byte scheme requires. It then checks that `db->path()` equals `folder.mainDb()`. As evidence that the real file was opened, it also checks that a count on 收支类别 returns 2, which should be what the fixture databases hold. The table-driven `connectionText` test pins down the parsing rules on their own, including the two refusal cases.